rptfill can only fill a .fr3 template and write the result straight to a PDF. It insists on -o OUT.pdf and has no way to show the report on screen. Anyone checking a template or a data file has to write a PDF and open it in another program. They also cannot send the report to a printer from the tool. I want rptfill, given the same template, --set and --csv inputs, to be able to open the filled report in a print-preview window. From there it can be printed or saved as PDF. Writing a PDF with -o should keep working, alone or together with the preview.

Today main parses the template path, --set and --csv pairs, and -o. It then refuses to run without an output path. It sets QT_QPA_PLATFORM to offscreen when there is no display variable and constructs a QGuiApplication. Then it builds a ReportJob, prepares it, prints the warnings, calls report::writePdf, and reports the page count. Nothing in that path can put a window on screen. A QGuiApplication cannot host widgets, so even the existing preview code in report/output.h could not run from here.

I will add a --preview flag to the argument loop, and the output check will accept either -o or --preview. The usage error will name both options. After prepare, the PDF step runs only when an output path was given. The preview runs when the flag is set, so the two can be combined. For the preview I will reuse report::ScreenOutput and call its preview with a null parent. I will not write my own dialog, because ScreenOutput is probably what the client uses. The preview window and printing therefore behave the same in both places. I am not reaching for RecordingOutput or the client's reportOutput, because those belong to the test and client side. The application object has to become a QApplication, since the preview is widget-based. QApplication still works under the offscreen platform, so plain PDF runs without a display are unaffected.

There are a few edge cases. With --preview and no display variable, the existing fallback still switches to offscreen. I will leave that alone: if the preview dialog is modal it may just return without visible output, and that needs a look rather than more code. If both -o and --preview are given, the PDF is written first and its page count is printed, then the preview opens. Preparation errors still land in the same catch block and return 1 before any window appears. The usage text in kUsage needs two new lines and the header comment one, describing the preview form.

Other places need checking too. The tool's build target must link Qt Widgets now that it includes QApplication. I also need to confirm that ScreenOutput::preview accepts a null parent and blocks until the window closes. If it does not block, main would return immediately and the window would vanish.

A test should pin down three things. Argument handling must reject a template with neither -o nor --preview and accept --preview alone. When -o is given, a PDF must still be produced with the page count reported. The client-side tests exercising reportOutput().preview and print through the recording output should keep passing, which shows the shared output path is unchanged.